The two shifted-difference measures for sketches, leastMovedDifference and farMovedShare, each carry their own hand-written loop over whole-pixel shifts, with their own overlap test and their own way of bounding each try. The copies already differ in form (an integer test in one, floating point in the other), so a fix to one can easily miss the other. I want a single shared shift search used by both, with results exactly as they are today, so that any later change to the reach, the overlap rule or the early-exit bound is made in one place.

Today leastMovedDifference starts from the unshifted difference and walks dx and dy over plus or minus a quarter of the columns and rows. It skips any shift where 2·w·h falls below a.total(), and passes the least so far as the bound to each try. farMovedShare does the same walk over a reach of kFarMove times the size. It skips shifts whose overlap is below kFarMoveOverlap times the area, and bounds each try by the smaller of the least so far and below·plain. The two bodies differ only in the reach, the overlap share, the starting value and the cap.

I plan to pull the loop into one template in the anonymous namespace. It takes the picture size, a reach point, the overlap share, the starting least, a cap, and the difference callable. Each shift is bounded by min(least, cap). leastMovedDifference passes 0.5 and infinity as the cap, which gives back its old bound exactly. The integer test 2·w·h < total and the double test w·h < 0.5·area agree for all whole sizes, so the skipped shifts stay the same. I use a template rather than std::function because the difference lambdas are called in a tight loop and I want them inlined. The comment has to state the contract the callers rely on: past its bound a try may give up and return anything above the least so far, so min still ends up right.

There are edge cases. When the reach is zero in one axis, only that row or column of shifts is tried. The unshifted point (0,0) is tried again inside the loop, which is harmless. farMovedShare still returns early when plain is zero, before the search, so the division afterwards stays guarded.

Alongside this, the caller in reviewSpan gets a tidier far search: one condition, moved at or above kMovedView and farMoved at or above kFarMovedView, now guards both loops, so the search stops as soon as a pair shows the move. Tests should pin the outputs of both measures on a few fixed sketch pairs before and after, including a pair whose best shift sits just inside the overlap limit and one just outside. They should also check that a cap below the true least does not change the result of farMovedShare when the least is under that cap.